The ticket detail report breaks on a database server, though it works on the local file database. It runs two queries at the same time: one for the ticket lines and one for the tickets, and it walks both in step. A server connection can only stream one result set at a time, so the lines come out wrong or the report fails. The report has to give the same tickets, each followed by its own lines and its total, on both engines. It also needs to keep reading everything in a single pass and not run one query per ticket.

Right now addTicketDetails opens the lintick-join-ticket query first and calls next() once to prime a lineAhead flag. It then opens the ticket query. For each ticket it skips lines whose ID_TICK is lower than the ticket's id, and emits the lines whose ID_TICK equals it, advancing lq as it goes. This is a merge over two live cursors, both filtered by the same where(filter) and both ordered by ID_TICK. On SQLite two open statements on one connection are fine. On a server connection only one result streams at a time, so opening q while lq is still mid-stream can break lq. Other work in this series makes the app run against a server: casts on sums, caseless ordering, RETURNING for the ticket number. This report has the same kind of engine difference.

The code itself offers two ways out. One is a lines query per ticket inside the loop. That turns one pass into N+1 round trips, and the existing comment says "in one pass" on purpose. The other is to buffer one side fully before opening the other. I'll buffer the lines, because each line needs little storage and this keeps the tickets loop and its group-building as they are. So I run the lines query inside its own scope, drain it with while (lq.next()), and let the QSqlQuery go out of scope before the ticket query starts. That way only one result set is ever open.

While buffering I format the cells right away: code, article, blank-zero price, units, blank-zero amount. A small Line struct holds the ticket id plus the QStringList. That means blankZero has to move up above the lines query, since it's now used there and not only in the ticket loop. It captures regional by reference, which is fine because regional outlives the function. Keeping formatted strings instead of QVariants keeps the per-ticket loop simple. I can then move each cells list into its Row, since each line is consumed once.

The merge logic keeps its meaning, with an iterator in place of lineAhead and lq. Lines with an id lower than the current ticket are skipped. Those cases should be rare, since both queries share the filter, but the skip keeps the merge robust. Lines equal to the id are appended until the id changes. A ticket with no lines still gets its heading row and total row. Trailing lines past the last ticket are ignored, as before. The order of both queries must still agree on ID_TICK. Lines within a ticket stay ordered by ID_LIN.

The main cost is memory: every line matching the filter is held at once. For a report that renders all those rows anyway, that is the same order of size as the Report itself, so I accept it.

A test should build a few tickets: some with several lines, one with none, and one excluded by the filter. It should check that each ticket group lists exactly its own lines in ID_LIN order, with blank cells for zero price or amount, and then its total. Ideally the test runs against both the file engine and a server, to pin down that the report no longer depends on two open cursors.